When a screen that loads a single record fails to load it, for example the feature article details, it shows a bare card or nothing at all. It should say why in the list's place, as lists already do. The rule that picks the server's reason over the generic message should live in one place.

Today the failure wording is a static member, BaseListView::loadFailureText. It takes the server's message when the error is in kServerErrorDomain, the message is non-empty, and it is not kRefusedWithoutMessage. Otherwise it gives kLoadFailedText. updateListPlaceholder sets that text and shows it in two steps. GameResultViewController repeats the same test with the literal "status = false". FeatureDetailsView's error handler only stops refreshing, and an answer without an article does nothing. Keeping the rule in BaseListView would force screens that are not lists to include it or copy the rule again. So I move the text rule into a shared header, base/LoadFailure.h. I also put a showLoadFailure beside setPlaceholderText that sets the text and shows it, so lists and single-record screens use one call. The comment on updateListPlaceholder then points to showLoadFailure, and the network include probably leaves BaseListView's source.

In FeatureDetailsView, an answer without an article counts as a failure with an empty Error, so it gets the generic text. An article already shown stays when a later pull-down fails. showArticle hides the placeholder and unhides the header. Tests should check three things. A refusal with a message shows that message. An empty or "status = false" message, or another domain, shows the generic text. A failed refresh after an article loads leaves the article visible.